Loading a log carries a per-reason error string through every overload of the log reader, only to build a "file: reason" box under its own caption. The reader should answer only whether the log loaded, and a failed Load Log should show a plain error box.

Today `PerformLoadLogRequest` shows `file->string() + ": " + error` under `kLoadLogTitle`. That reason comes from `LoadLogFrom`, which calls `LoadLogFile`, which calls the four-argument `LoadLog`. That overload maps each failing `ReadFileBounded` result to a clause. `LoadLogText` sets a clause at each step: the size limit, no model part, `GetModelErrorText` when the model does not read, the copy that cannot be written, and a model that does not build. The three-argument forms only forward and throw the string away. I am dropping the `error` overloads of `LoadLog` and `LoadLogText`. `LoadLog` reads through `ReadBytes` and returns plain pass or fail. The `<string>` and model_error.h includes probably become unused, and `kLoadLogTitle` certainly does.

The failure branch then shows "Error  " with an empty caption. `LoadLogFile` still takes `error` because a land that does not load is still reported through it when the log itself loads. So the success branch that shows a non-empty `error` stays. The header comments in three places have to stop promising a reason on failure. In the tests, the save/load case should expect exactly "Error  ". The table test for named reasons and the "Load Log" caption goes away.